The list windows now fill their grid with only the first rows and read further rows as the user scrolls, but the sales benchmarks still treat the grid's row count as the size of the list. The "rows" and "lines" figures they print are therefore wrong, and the one time they report for the unfiltered TfrmXS_MX list mixes together things the user feels separately. I want the benchmarks to report the true number of records. For the long sales line list, I want separate figures for how soon the first rows appear, the full query with count and sums, scrolling, and title sorting by 商品名称 and 金额, along with memory.

Today timeManage prints `w->headerModel()->rowCount()` as the number of rows behind TfrmXS_M. The unfiltered TfrmXS_MX block prints the same value as its line count. That block times three `BitBtn1Click` calls, keeping the first time and the best time plus processor time for each. It measures resident memory right after the first run and the high-water mark after the last. This was right while a refresh read the whole list into the model. Now the grid model holds only its first page, so rowCount says how much the grid has read, not how long the list is. The window's `recordCount()` carries the real count, so both places should print that.

A single time per click is also no longer the whole story. `BitBtn1Click` now puts the first rows in the grid and then counts and sums over the whole list for the totals bar. What a user waits for is the first rows. I could time those by reaching inside the window, but the model already announces the moment. The grid's model is reset, and when it is reset with rows, the window paints them. So I connect to `modelReset` on the header model and record the elapsed time only when rowCount is above zero. A reset that first empties the model must not count as "shown". The clock becomes shared so the lambda and the loop read the same timer. One risk is that if a refresh never resets with rows, `shown` keeps its earlier value. With an unfiltered list over real data that should not happen, but a zero in the output would point to it.

From each run I keep the time to first rows and the whole click. Processor time I keep only for the first run, where it covers the count and sums as well. The best-of-three idea stays, because the machine may be busy.

Scrolling gets its own figure. I call `fetchMore` up to twenty times while `canFetchMore` holds and keep the slowest part, since one slow page is what a user notices. Then I sort by title, twice per column to go ascending then descending, on the columns found by alias `itemName` and `theMoney`. Sorting is now done by the database over the whole list rather than over the rows in hand. Texts are ordered by the locale, which is probably the costlier case, and money is a plain numeric order, so I report the slower of the two clicks for each. The model's rowCount after all this shows how many rows the grid has actually read. Printed next to the record count, it shows how much the lazy reading saves. Memory held and peak are now taken at the end, after scrolling and sorting, so they describe a window that has been used, not just opened.

Elsewhere the stock bench goes through a shared refresh helper and prints `recordCount()` for TfrmDD_JD. The purchase list and export tests need a long fixture list to exercise paging.

Tests should pin the behaviour the bench relies on. After a refresh of a long list, the grid holds exactly one page, and the totals bar counts and sums every live row. Scrolling to the end reads the remaining rows in the statement's order, each row once. A title sort over a list not fully read matches sorting the whole list. Export writes every row in the grid's order. A document saved after the listing stays out of the export, as it stays out of the count and the sums.